Tests share process-wide globals, and each fixture resets only the handful it happens to know about by hand. State left behind by an earlier test, such as network texts, flags or the page registry, leaks into later tests. Each test should start from the program's true start values.

Today the parameter-model fixture's SetUp zeroes g_language, g_page_focus and g_image_current, clears ParaHandoff::changed() and the PageRegistry, and sets g_debugSwitch and g_lcd_lang_valid. TearDown puts g_debugSwitch back to 254 and clears a few of these again. The protocol fixture keeps its own, different list, with ports, network texts and tick counters. Anything neither list names, and any global added later, carries over between tests. Keeping these scattered lists in step with global.cpp by hand does not hold up.

Rather than growing each fixture's list, I'm putting a single reset next to the definitions in global.cpp that restores every start value. The fixture calls it first in SetUp and in TearDown just before the app is reset. The per-test overrides, g_debugSwitch = 0 and g_lcd_lang_valid = 0x1F, stay after it in SetUp, so they still win. The network texts get the same defaults in their initialisers, which keeps the reset and program start in agreement. TearDown still drops the model and nulls p_zuvrampara_config before the reset. A test should dirty every global, including array ends such as g_send_para[35], then check that each one is back at its start value.